Running the AAX module tests writes presets into the user's real configuration folder, because the loaded plugin instances save their presets file under $XDG_CONFIG_HOME. Tests should leave the user's settings alone and not be affected by whatever presets the user already has. If the caller has already set XDG_CONFIG_HOME, that choice should be respected.

TestModule's constructor dlopens the module at QELB_AAX_MODULE_PATH and registers it, and nothing sets up the environment first. The instances' preset stores probably resolve their presets file from XDG_CONFIG_HOME, or fall back to the home config folder, the first time they need it. So a test run reads and writes the developer's real presets. The fix has to take effect before the module is loaded. Only one value per process is wanted, since the module and its stores likely cache the path.

I'll add a function-local static object in the TestModule constructor. It builds once, before the first dlopen. If XDG_CONFIG_HOME is already set, it does nothing, so a caller's choice wins. Otherwise it makes a unique folder with mkdtemp under /tmp, sets the variable with setenv, and removes the folder recursively on static destruction, ignoring errors. If mkdtemp fails, the environment stays as it is, so tests still run. A test should check that saving a preset during the suite leaves nothing behind in the user's config folder, and that a set XDG_CONFIG_HOME is left unchanged.